When something looks wrong in the live SDL window of the demo, there is no way to capture what the player did and run it again headless. Scripts must be written by hand, cover only a few kinds of input, and yield frames only at explicit `shot` lines. Nothing checks a run's frames against known-good ones except the one golden test. I want three things. A live session can be recorded with `--record FILE` and replayed headless to the same frames. A replay can take frames on a timer (`--shot-every`) or after chosen lines (`--shot-at`). A replay can be checked against a reference directory (`--expect`, `--tolerance`), reporting exactly where frames differ.

Today the script parser knows eight commands: move, down, up, wheel, key, char, wait and shot. Move takes coordinates from 0 to 65535. The headless host feeds those commands through the message loop and writes a frame only where a `shot` line asks for one. That is enough for hand-written demos. It cannot express what a live window actually receives: double clicks, separate key down and up, raw character bytes from an input method, focus changes, the mouse leaving, or a pointer dragged outside the window. During capture that pointer can report negative coordinates.

I want the recording to be written in the script grammar itself, not in a separate format. Then the headless host's existing parser and loop replay it, and the journal stays readable and hand-editable. So the grammar grows by size, dblclick, keydown, keyup, byte, focus and leave, and move now accepts -32768 up to 65535. The "expected one of …" error lists all fifteen commands. A journal writer turns each message the live host hands on into one such line. It writes a `size W H` line first and inserts `wait N` from the timestamps between messages. It drops the native tick timer, because replay produces its own ticks. Messages sharing a timestamp get no wait between them.

A few encodings need care. Virtual-key codes are written as numbers. A lone digit would read as the digit key itself, so VK_BACK is written as "08", and a test should prove that "keydown 08" parses back to VK_BACK. WM_CHAR values become `byte N`, and the parser rejects 0 and 256. A journal can also be cut short mid-line by a crash. Parsing still fails with the usual located error, but the commands read before that point should come back, so the good prefix still replays.

Replaying needs frames without `shot` lines. A time-based interval names its frames every-TTTTTTTT.png after script time. A set of line numbers names frames line-NNNNN.png. Shots are taken only when the queue is empty and the loop has painted, so each frame reflects everything before it. A requested line that never runs, like 99, just never fires. A second run must take the frames again. If a journal's size disagrees with the window, the run stops at that line after writing what it already took. The stop reason should tell the user which `--size` to pass.

For checking, a frame comparison against a reference directory should report, per frame, how many pixels differ and the first one with both ARGB values. It should write a diff image beside the frame, and report "no reference frame" when the reference is missing. A tolerance pair of channel step and pixel count should let a one-step difference in a single pixel pass either way.

This test file needs the journal, host loop and frame-check headers. It gets a journal round-trip test covering each message kind and the "cannot be written" error, a replay test pinning frame names, order and the size stop message, and a frame-check test. The demo's lobby golden test moves out of this file. Probably its job is taken over by the SDL-side test that records a pushed session and replays it to byte-identical frames, which I still need to confirm.